When only one control inside the content widget changes, the pixel view redraws from an outer widget instead of that control, because the requested area is one pixel larger on each side than what changed. The redraw should come from the innermost control holding the change. Also, the view's picture shows uninitialised garbage until the first render and should start out black.

innermostHolding walks down the children of outer, skipping windows, hidden widgets and those whose geometry misses rect. It descends into a child only when that child's geometry fully contains rect. The view asks for a pixel more around each change, so a rect taken from a child's own update sticks out one pixel past that child on every side. Containment then fails and we stop at the parent, re-rendering far more than needed. I'll shrink rect by one pixel per side just for the containment test. Because the full rect may still overhang the child, I intersect it with the child's geometry before translating into the child's coordinates. That border pixel is unchanged, so clipping it loses nothing. A test should check that a one-pixel-padded rect around a child resolves to that child, with rect clipped to its bounds in its own coordinates.

Separately, picture_ is built as an RGB32 QImage with undefined contents, so I fill it black in the PixelView constructor to get a defined start.